When the scoring plan serves a model that the native evaluator never handles, because of its kind, task or learner, the plan's columns get computed and then computed again by the pipeline. The plan should step aside for such models from the start and leave the frame to the pipeline. It should also log why it stepped aside, so the duplicated work stops and the reason is visible.

Today `planned_output` declines only for reasons tied to the frame, such as having more rows than `kPlanMaxRows`. It has no way to know beforehand that `native_output` will reject the model itself. That rejection happens when the model is not a FLAML AutoML, has an unsupported learner, or asks for predict_proba of a regressor. In those cases the plan builds its columns, and then the pipeline builds the frame anyway, so the work happens twice. I want a frame-independent check. The simplest is a `probe` flag on `native_output` that goes through the same `not_native` checks and returns None just before each learner's evaluation. That way the rules live in one place and do not drift. `native_model_refusal` wraps it. It returns the `NotNative` reason. If reading the model raises an ordinary Python exception, it turns that into a reason too, but it rethrows MemoryError and anything that does not match Exception.

The answer depends only on the model and the method, so I cache it per method in a new `Compiled::native_refusals` map using `try_emplace`. An empty string there means the native evaluator may serve the model. Then a non-empty refusal logs the reason and returns None. Tests should pin three things. A non-AutoML model, or a regressor's predict_proba, makes the plan return None with the reason logged. A supported model still goes through the plan. The check runs at most once per method.